Reports still break in several ways when the content does not fit the band as designed. When a memo grows, it prints over the items placed under it. A band taller than a page runs past the page footer instead of continuing on the next page. Long rich text is cut off. A page header laid out for portrait paper does not reach the right edge on landscape paper. Exported spreadsheets also title their columns with internal item names instead of labels a reader understands. Reports should lay out correctly in all of these cases and read cleanly when exported.

The current layout treats each item's rectangle as fixed relative to its band. A stretching memo grows in place, so anything designed below it keeps its designed top and the two collide. The fix has to be selective. Only items whose top is at or below the stretched item's designed bottom should move down, and they should move by exactly how much the memo grew. An item beside the memo stays put. So does one that starts above the memo's bottom, even if it overlaps. The band's closing rule at y 38 counts as "below", so it moves with the rest. The band itself has to grow by the same shift so the room left under the moved items survives. In the test I will check all of this against the detail band's top at 48 plus the designed offsets, and allow a tolerance of under two pixels for line rounding.

The bigger change is splitting a band that is taller than the page body. A 150-line memo in one detail band has to be cut at the body's bottom, which is the content bottom minus the page footer height. It then continues on a new page with the page header and footer printed again, and the next record ("Depois") follows afterwards. Every line must be printed exactly once, in order, and none may leave the body. The frame needs the same treatment: the band's frame sides have to be cut per piece, so no frame line hangs below the body, and the left side should reach near the body bottom on the first page. With two page columns the overflow should go to the next column before the next page. That is why the expected page count is 3 for one column and 2 for two. I will make this a data-driven test over the column count.

Rich text cannot be split at line boundaries in the same simple way, so each page gets one piece. Each piece carries an offset saying where in the rendered document it continues. That offset must equal the sum of the heights of the pieces before it, and no piece may extend past the content bottom. The test uses A5 and 120 paragraphs so the text spans at least three pages.

For page width I considered scaling every item proportionally when the band is wider than designed. That would stretch left-aligned company data that should stay put. Instead a band records the width it was designed for, and each item says how it follows the edges. Items anchored right keep their distance from the right edge. Items anchored left and right widen with the band, so centred titles stay centred. Items with no anchor stay where they are. The standard report header then needs its right column, titles and closing rule anchored, and it needs its design width set to the portrait width. The test lays out the same header on Letter paper in both orientations. It checks that the left label is at the content left, the right label's right edge is at the content right, and the title is centred to within a pixel.

The exported data columns currently take the item's name, which is why the existing test expects "valor". Names like "QRDBTextCNOME" mean nothing to a reader. Field-bound columns should take the field's label, so that expectation becomes "Valor". Computed columns have no field, so they probably need the matching column header text. The preview tests cover that case.

All of these tests still need to show that nothing moves in the ordinary case. Portrait layout, unstretched items and the overlapping label keep their designed positions exactly.